Path lookup currently treats Linux names as if they were case-insensitive. When a name is missing as written, the lookup quietly replaces it with the one entry in the folder that matches ignoring case. On a case-sensitive disk, "Readme" and "README" are different files. So reading, writing, renaming or deleting a name built from a directory listing can hit a different entry than the one the user meant, and a folder misspelled in case gets walked into anyway. Every name should be taken exactly as written. Case-insensitive matching should survive only as an explicit step for paths typed by the user or loaded from settings.

Today `resolvePath` splits the Windows path and joins the components onto the drive root, then tries lstat on that exact spelling. If the name is missing (ENOENT) but its folder exists, the last component goes through `uniqueMatchNoCase` whenever the caller passed `LastComponent::kResolve`, which is the default. If the folder is missing too, it walks the whole path and replaces each missing folder with its one case-insensitive match. The result is that "c:\docs\report.txt" opens Docs/Report.TXT. A new name can even be silently redirected to an existing entry with different case, unless the caller remembered `kAsSpelled`.

That is the root of the problem. A name the program got from a listing is already exact, and a name about to be created or deleted must never become another entry's name. The folding belongs only at the boundary where a path comes in from a human or from stored text. I could add more `kAsSpelled` call sites instead, but that keeps the dangerous behaviour as the default, and every new caller has to remember to opt out. Removing `LastComponent` entirely and making the as-spelled behaviour the only one is simpler and harder to misuse.

So the resolution becomes short. I move the splitting and "."/".." handling into `splitPath`, which yields the drive root and the components. `resolvePath` joins them and lstats the result. If that succeeds, or the path is just a root, it succeeds. ENAMETOOLONG maps to 206, and ENOTDIR maps to path not found, which covers a file sitting where a folder should be. On ENOENT, I stat the parent, taken with a small `folderOfPosix` helper that treats the root and a missing slash as "/". The parent must exist and be a directory, otherwise the result is path not found. Any other errno, such as EACCES on an unsearchable folder, still yields the path. In that case, and for a missing name, the entry gets exists=false with that errno, and the actual operation reports the failure. This keeps the earlier rule of letting EACCES through.

For the callers that genuinely need folding, I add `spelledOnDisk`. It reuses `splitPath`, walks the components with lstat, and replaces a missing one with its unique case-insensitive match. At the first component with no match, several matches, or an error other than ENOENT, it stops, and the rest stays as written. If nothing was replaced it returns the input unchanged. Otherwise it rebuilds "x:\" plus the components, each passed through `encodeName`, so reserved-character names round-trip. One edge case: the drive letter is copied from the input as typed.

Elsewhere, the header loses the enum and gains the declaration and a rewritten top comment. In the file-operations code, `resolve`, `getFileInfo`, `isSameOrInside` and `moveEntry` drop the last argument, and the now-unused name_index include goes. Every entry point that takes text from outside, such as the address bar, settings, favourites, Basket lists and the command line, probably needs `spelledOnDisk` applied, and each of those still needs a look.

Tests should pin down the following. An existing exact name resolves. A different case of an existing file resolves to its own distinct, missing path; reading it gives file not found, and `pathExists` is false. A folder in the wrong case, a missing folder, and a file used as a folder all give error 3. For `spelledOnDisk`: folders and files are corrected, including non-ASCII folding like Ä/ä. Ambiguous names (readme/README, dir/DIR) are left alone. An unmatched tail is kept as written. An already-correct path comes back unchanged.